The main window gives no lasting sign of what the last operation did. After an upload, download, compare, open, save or utility action, the only feedback is a dialog or nothing at all. Users want a status line that says what happened, on which port or file, and when. Screen reader users also need the meter panels, their readings and the buttons named, and they need tooltips that state each button's Alt key.

This header holds the string resource IDs as inline constexpr ints, and the last one is IDS_UNIT_SECONDS at 31845. Right now the window code has no message for any outcome. Upload, Download, Compare, TakeConfigFile, SaveFile and RunUtility do their work and maybe pop up a box, then leave no record behind. I'll give each outcome its own ID in the 3185x–3186x block: connected, disconnected, uploaded, downloaded, download failed, compared, saved, opened, opened-and-downloaded, action done, action failed, online, and a button key tip. Using separate IDs rather than one generic status string with a verb insert keeps each message translatable as a whole sentence. The accessibility names go in 31870–31872. SetStatus always appends the current time as the last insert, so every status string must end with that insert. The comments here have to record the other inserts: the meter caption goes in %1, and compared takes the port and then the summary.

The .rc/string tables probably still need all these entries in every language, and their insert numbering must match. A test should check two things. First, that a failed download shows the failed text and not the success text. Second, that an open which falls back offline shows the plain "opened" message.